The registration step in verifyregister is slow. It resamples the canonical square onto the detected quadrilateral, which produces a full float image, and then thresholds that image at 0.9 before finding component centres. Most of the page is white background, yet every pixel goes through a floor library call, four bounds-checked reads and a double-precision blend, and then a second pass over a float buffer. I want this step to be noticeably faster while giving exactly the same black/white result. It runs once for every verified page.

Right now verifyregister builds an IMGFLT G of size N×N with origin m. For every pixel it maps (L, C) bilinearly onto the quadrilateral q0..q3, floors px and py with int(floor(...)), reads R at four neighbours through the bounds-checked R(il, ic) accessor with fundo 1.0, and stores the blended FLT. Afterwards threshbin(G, 0.9) turns it into a binary image, compcentres reduces that to one point per component, and the result is converted back to IMGFLT. The float image exists only to be thresholded, so the memory traffic and the separate pass buy nothing.

My plan is to fold the threshold into the sampling loop and write straight into an IMGBIN that starts all white. A pixel is cleared only when the FLT-rounded sample is below 0.9. This has to match threshbin's convention: black strictly below 0.9, compared as FLT against the double 0.9. That needs confirming, because the output must not change. Two fast paths then apply. When il, il+1, ic and ic+1 are all inside R, I take raw row pointers and skip the accessor. When all four samples equal 1.0, I skip the pixel entirely. In that case the weights (1-fl)(1-fc) and the others add up to 1 within rounding, so v rounds to 1.0f, which is at least 0.9 and therefore white. Skipping it changes nothing. Since the background is mostly 1.0, most pixels take that early exit.

I also replace floor with a small inline function, chao, which truncates and then corrects for negative non-integers. px and py are ordinary coordinates well inside the int range, so this agrees with int(floor(x)). The awkward cases are exact negative integers, which truncate correctly, and coordinates outside R, which still go through the accessor and get fundo. The bit write uses B.lin rows with MSB-first packing, (C+m)>>5 and 0x80000000u >> ((C+m)&31). That packing has to match IMGBIN's layout.

The IMGBIN(nl, nc, true) constructor currently calls aloca and then preenche, which zeroes the buffer and then fills it a second time. I am adding alocacom so that the buffer is filled with the right value in a single pass. The fill bits past nc in each row's last word stay cleared, which is the invariant aloca already keeps. After that, compcentres can take std::move(B), and G is built from its result with the same lc, cc and fundo as before.

A test should compare the new verifyregister output with the old sample-then-threshbin path. It should cover quadrilaterals that reach outside R, non-integer negative coordinates, and widths that are not multiples of 32. A separate check should confirm that IMGBIN(nl, nc, true) sets every pixel and leaves the padding bits zero, so equality and counts still behave.